The float-formatting code does not compile on targets without a 128-bit integer type, such as 32-bit Windows. Its exact integer path uses GCC/Clang's unsigned __int128 unconditionally. The build should succeed on those targets, and floats should still format correctly through the other ways.

FifteenDigitsOfFloat computes the fifteen digits of a float exactly in integer arithmetic when the value times the power of ten fits 128 bits. It relies on a Uint128 typedef of unsigned __int128, which only exists where the compiler provides a 128-bit integer. On 32-bit Windows that type is missing, so the file fails to build. The function already returns false for floats outside its range, and the callers then fall back to the other ways of getting the digits. On a target without __int128 I can simply make it always return false.

I considered writing a portable 128-bit multiply from two 64-bit halves. That adds code that is hard to get right just to speed up one path. I will not do it, because the fallback already serves every float. So I guard the typedef and the function body with __SIZEOF_INT128__. The #else branch gets a stub with unnamed parameters that returns false. I also update the comment to say this. A test should check that float formatting gives the same text whether or not this path is taken.